Reading the build identity of a program linked with mold gives a wrong value or none. mold puts the build-id note in an 8-byte-aligned note segment next to the property note. The build ID should be read correctly for such programs, as it is for other linkers.

The walker in buildIdIn steps through ELF notes. Right now it finds the description by adding the name size, rounded up to the alignment, to the name offset. It finds the next note by adding the description size, rounded up the same way. That works when the alignment is 4, because the 12-byte header keeps the name offset on a 4-byte boundary. With 8-byte alignment, padding belongs at aligned positions within the segment, which starts aligned. So after a 12-byte header and the 4-byte name "GNU", the offset is already 16 and no padding comes next. Rounding the name size alone to 8 pushes descAt 4 bytes too far, so the code reads the wrong bytes or gives up. The fix is to round the absolute offset, nameAt plus n_namesz and then descAt plus n_descsz. That form gives the same results as before at alignment 4.

The existing bounds checks on descAt and at stay as they are. The test should link a tiny program with mold and --build-id=sha1 and confirm that readelf reports a NOTE segment aligned to 0x8. Then it should check that buildIdentityOf matches the first 32 hex digits of readelf's Build ID.